On overlay file systems the scan of a directory does double work. Directory records there carry inode numbers that differ from the files' own. So for every regular file the quick path opens the file, sees the mismatch, discards it and then examines the file again in full. Directories on such mounts should be scanned at close to normal cost. The results must stay the same, and ordinary file systems must keep their fast path.

In `listDir`, an entry whose `d_type` is `DT_REG` skips `fstatat`. The file is opened with `openat`, checked with `fstat`, and queued only if it is regular and `fst.st_ino == entry->d_ino`. If either check fails, the descriptor is closed and the entry probably goes back to `examine` for the full path. On an overlay, records' `d_ino` values do not match the real inodes, so every regular file fails the inode check. Each one costs an open, an fstat and a close before the full examination even starts.

I plan to keep a per-directory flag, `records_match`, that starts true and is part of the `by_record` condition. Once a record is found untrustworthy, the rest of that directory skips the quick path. Retrying per file gives nothing when the mount itself is the cause. A global or per-mount setting would need mount detection that nothing here offers.

I clear the flag only when the file opened, passed fstat and is regular, but its inode differs. A failed open or a non-regular file more likely means the entry changed under us, which says nothing about the file system. A file swapped for another regular file mid-scan also clears the flag, but that only slows the rest of the directory. It does not change results.

A test should check that every file in an overlay-backed directory is still queued, and that on a plain file system the by-record path is still taken.